The sniffer tests spread small checks across many test functions, and each one builds its own TestBench. The single-mode UART check is one of these. I want it folded into the UART test that comes before it, which already has a bench, so the suite has fewer setups and the related UART behaviour sits together. Coverage must stay the same: in single mode, capture fills once and then stops.

At present the single-mode check lives in its own slot, uartSingleModeStops. It makes a fresh TestBench, starts the sniffer with startSniffer(b, 2, 0, 3 * 8 + 3, 0, true), advances the clock by 20000000 and reads a frame. It asserts that count1 and count2 are both 1536, then that a second frame reports the same number. The preceding UART test already drives a bench through a sniffer run and checks the "OK\r\n" replies and where each receiver's bytes land. I append the single-mode lines to the end of that test, reusing its b, and delete the separate slot. This matches the consolidation going on in the other test files, where small slots are merged into neighbours that already have the setup.

The risk is leftover state. The bench has already run a sniffer session, so I am relying on startSniffer to reset the capture fully. That probably holds, but I should check that a second start clears the old counts and frame contents. If it does not, the 1536 counts could be inflated or the frame number could carry over. The assertions stay exactly as they were. Both counts must reach 1536, and a later read must keep the same frame number, which proves the capture really stops instead of refilling.